When detail pages are enabled, a record that appears twice on the same result page gets its detail page loaded twice. The second copy carries another link, and that page is fetched even though the copy is only a duplicate that ends up refused. Duplicates across pages are already skipped before loading, but repeats within one page are not. Each distinct record should cost one detail load. A repeat later on the same page should not trigger a load of its own link. Wasted requests slow the run and hit the site needlessly.

In CaptureRun::loadDetails, each captured record on a page is checked against m_rows.holdsRecord. That check only knows records that are already in the rows. Records from this page are still pending, because their detail cells are not in yet. So a second copy of Cedar on the same page passes the check, and its own link is queued in m_pending.detailAddresses for loading. The second Alder, on page 2, is different: it is skipped because page 1's Alder is already held.

The fix is to remember, for this page only, the key of each record that is kept. A later record with the same key is then skipped before its URL is queued. ResultRows::recordKey looks like the natural key, since it should match whatever holdsRecord uses to decide what counts as a duplicate. That is worth confirming. I only want this when m_template->Detail.enabled(). Without detail pages, I would rather leave the existing duplicate handling alone than change which copy survives. A per-call set is enough, because earlier pages are already covered by holdsRecord. The skip sits after tally.records is bumped, so counting stays as before. I should also check that links stay aligned: the loop indexes links by i, and skipping with continue keeps that mapping intact.

For the test, I give page 1 a fifth record, a second Cedar, pointing at its own detail page "/d/again", and register that page as existing. The assertion is that "/d/again" is never loaded. The shared page should still be loaded exactly once, and the output file should be unchanged apart from whatever the expected bytes already say. The header comment needs to describe the new repeat.